Pasting copied rows into a take-off sheet goes wrong when another program has changed the sheet since this editor read its view. The paste still numbers rows from the stale view, so numbers can repeat or the rows land in the wrong place. It should number the rows from the sheet as it is stored at paste time. If the current row has since been deleted, the rows go after the last row. If the view showed no row, they go first.

Today Paste takes its target number, firstId, from the view's current row Id, fDrQuSuAnaId. It gets the rows to shift by calling SheetRowsFrom from the current AnalId, and it does both before it opens the TTransactionScope. If another program has pasted into the same sheet since the view was read, the view's Id for that row is stale. The pasted rows then take numbers that are already in use, and the shifted rows collide with rows the other program added. The fix is to read the whole sheet, SheetRowsFrom(qsId, 0), inside the transaction. Then I locate the current row by its AnalId, which stays stable while Ids are renumbered, and use the stored Id of that row.

The edge cases are as follows. An empty view means before is 0, so at stays 0 and the rows go first. A current row that has been deleted by now is not found, so at ends at sheet.size(). In that case firstId becomes at+1 and moved is empty, which puts the rows after the last row. If the stored Id is not positive, the code also falls back to at+1. The test should have a child program paste while the editor holds an old view, and should check the order and that Ids run 1..n with no repeats. It should also cover a view that was empty and a view whose current row was deleted while the remaining row was renumbered.